The selection test suite and the automation test suite each carry a planner scenario: one replays a full week into a table and checks its layout, the other counts the calls the replay makes. Neither fits its suite. The selection suite is meant to cover where typing lands and how moves, extending and merging behave. The automation suite is meant to cover failure paths. Both suites also depend on the planner replay helper, so a change to that fixture can break them for reasons unrelated to their subject. Each suite should cover only what its header describes.

Right now `SelectionTest` includes PlannerReplay.h and has `ReplayedPlannerHasThePlannersTable`. That test builds `fullWeek()`, clears Tuesday's store and replays the week. It then checks 36 rows, a consistent table, the grid widths {1000, 3600, 400, 3600, 1000}, the spanned and shaded day headings for three blocks, the column titles, and bold and half-point formatting in row 6. `AutomationTest` has `ThePlannerMakesOneCallPerPropertyTextAndMove`, which replays the week against a `RecordingEngine` and counts `Cells.Merge`, `Selection.TypeText` and `Tables.Add`. These are end-to-end planner checks. They are not selection-engine checks, and they are not failure-path checks.

The real problem is the coupling. The selection file depends on the planner helper's data (`DayNames`, `DayColours`, `MiddleColour`, the entry strings), and the automation file depends on the number of calls its replay makes. Any change to the planner fixture breaks two suites whose headers say they are about something else. It also blurs what a failure in either suite means.

I'll take both tests out and drop the `#include "PlannerReplay.h"` from both files. I considered keeping the tests and only trimming what they assert, but that still leaves each suite tied to the helper, and removing that tie is the point. Before removing each include, I need to confirm nothing else in that file uses `wordtest::replayPlanner`, `fullWeek`, `cellTexts` or the day constants from that header. If one of them really comes from WordTestSupport.h, it will keep resolving without the planner header. Afterwards I'll check whether PlannerReplay.h still has users and whether the build lists still need it. I'll also check whether the planner's table shape and call counts are covered anywhere else. If that coverage is still wanted, it belongs in a suite about the planner itself, not in these two.

The other tests in both files should build and pass unchanged with only WordTestSupport.h and the word headers included. The neighbouring tests, such as `HalfPointSizesAreKept`, `TheFactoryReachesTheEngineSetLast` and `CopyAsPictureNeedsTheWholeDocumentsRange`, don't touch the planner, so they should stay as they are. Any planner coverage kept elsewhere should pin the same points as before. For the table: the row count, the grid widths and the heading spans. For the calls: the merge count, the typed-text count and the single `Tables.Add`.